Today "Cancella" in the viewer deletes the current row of Uscite at once and for good. Its values, its note and its time in UsciteOra are gone, and a wrong click cannot be taken back. Users want to undo deletions, with Ctrl+Z or a "Ripristina" button, the last deleted first. Each undo should bring a row back exactly as it was: the same id, values, note and time, and the same place in the grid. When the row cannot come back, nothing should change.

Right now deleteCurrent() hands the DELETE to changeOneRow(). That runs it in a transaction and drops the row's time through deleteSpinTime(), and deleteCurrent() then takes the id out of ids_ and rows_. Nothing keeps what was stored, so an undo has nothing to work from. The cached row in rows_ may not match the stored columns exactly. So I read the row from Uscite inside the same transaction, just before the DELETE, and I have deleteSpinTime() hand back the Ora it is about to delete. Each piece is captured at the moment it goes, and a failed delete leaves the caller's record untouched. For that, deleteCurrent() fills a local copy and copies it out only on success.

The record is a small DeletedRow struct holding the id, the seven stored values in column order, and the time string, which is empty when there was none. Both new parameters default to nullptr, so existing callers stay as they are. restore() puts the row back with its own id. It has to refuse, changing nothing, when that id has been taken again, since ids are never reused. It should also refuse a record that does not hold exactly seven values. The time goes back through restoreSpinTime(). The row goes back into the result in id order only when the command lists it. For that I add the signals aboutToInsertRow and rowInserted, mirroring the removal pair, so the grid model can insert the row. restore() makes the restored row current. Restore also needs its own StoreAction value for the messages.

The viewer still needs an undo stack, the Ctrl+Z shortcut and the "Ripristina" button. The button is disabled when the stack is empty. A test should delete two rows and undo both in reverse order, then compare the full Uscite-join-UsciteOra dump with the one taken before. It should also check the grid's row count and that "Ripristina" ends up disabled.